Foundation figures in the calculation report can fail to fit the sheet. A footing that is wide, or whose section carries extra dimension chains for a sloped top or a raised top, can run past the right margin. Closely spaced reinforcement merges into a black band. A damaged record with an absurd bar count makes drawing take unbounded time. Bars show through the column in the plan. Numbers on short dimension parts crowd or overlap, and large values switch to exponent notation.

Every figure should stay on the page and be readable. Where not every bar can be drawn legibly, the plan should still state each direction's bar size and true count.

Today `fittedScale` limits only the height. It takes the section height plus any pile stub plus the plan depth, compares that with the room down to `frameBottom` less the foot room and gaps, and shrinks the common `figureScale` if needed. The X extent is never checked against `textRight`. The dimension chains to the right of the figure also take space, and that space varies. The section gets D1 and h1, adds D2 when D1 and D2 differ, and adds h2 when h1 and h2 differ. The plan always has two chains. I'll count these in a small helper, take the larger of the two, and turn the count into a width: `kChainGap`, then one `kChainPitch` per chain after the first, then `kNumberGap` and `kWidestNumber`. The scale becomes the smallest of the report scale, the height limit and the width limit. Each limit applies only when both its room and its millimetre extent are positive.

Bars are the second problem. `barPositions` returns every bar. When a spacing of 1 mm or more is given, it derives the count from the extent, so a corrupt record can ask for millions of lines. On paper, bars less than a millimetre apart just make a black fill. I'll replace it with `legibleBars`, which takes the scale. It keeps everything when the bars stay apart on paper. Otherwise it picks an even selection that always keeps the outer bars, and it reports the true total. The work has to be bounded whatever the record holds, so the number of lines drawn is capped. The expected cases put that cap at 200, and at a figure too small for any spacing only the two outer bars are left. When a direction is thinned, a line under the plan gives its bar size and count, for example "X方向 D19 × 297", with the text built by `barCountNote`.

This creates an ordering problem in the constructor. The bar layout depends on `scale_`, and the scale has to reserve height for that note. The note height comes from a text height, and the dimension font size used to be set only in `draw()`. So the constructor will compute `dimSize_` and then the note height first. After that it computes the scale, and then `barsX_` and `barsY_` once. The section and the plan both use these cached layouts, so they always agree on which bars are drawn. The note room is reserved whether or not a note is drawn. That costs a little scale but keeps the layout simple.

The column outline in the plan is drawn after the bars but with no fill, so the bars show through it. Filling it solid white before drawing its border hides them, which is how the plan looks from above.

The dimension chains currently push a number that is too wide along from the one before it. On short parts this drifts the numbers away from their parts. I'll use a shared rule, `chainNumberStarts`. It centres a number when the part can hold it clear of the end marks. Otherwise it places the number outside the chain, before the first part if there is room and after the end if not. For horizontal chains the room before is `leftGap_` less `kNumberGap`, the gap to the value table. Vertical chains get no room before. The texts come from `formatPositional`, so large lengths never show in exponent form. `formatGeneral` stays as it was for other callers.

Tests need to cover several things. Every current bar case should come out unthinned at scale 1. Thinned layouts should keep the first and last bar and space the shown bars at least `kLegibleBarSpacingMm` apart on paper. The reported total should be right even for huge counts and widths, and the number of shown bars should stay bounded. The note text format needs a check. The chain cases should cover both a centred number and a number moved outside the chain, before it or after it.